A build manager that starts watching the inbox while another one is still serving a request cannot tell that request from one whose watcher was killed. It answers it as interrupted, and the watcher that is actually serving it then finds it answered and sends nothing. The requester gets "Your request was interrupted." instead of the real result. A request that a live watcher is serving should be left to that watcher, so its reply is the only one. A request whose watcher really died should still be answered once as interrupted, even if the VB program it started lives on.

Today AnswerInterrupted walks the items and picks any request that a look would have taken: unread, flagged with olFlagMarked, within the size limit, with the request subject. It then calls MarkAnswered and replies that the request was interrupted. A flag only says that someone took the request. It does not say whether that someone is still alive, so a watcher that starts mid-build takes over a live request. Handle then marks its item answered before replying, finds it already answered, and logs "answered by another watcher" instead of sending the real result.

The store side now gives a flag that lasts as long as its holder. The first let of FlagStatus 2 on an item holds the message for as long as that item lives. The same let on any other item of that message, in this program or another, raises 70 and changes nothing. So in AnswerInterrupted I take the request again with Take before MarkAnswered, and keep the item alive while it is answered. If a live watcher holds it, that let fails and Take returns false, and I skip the request. For that to work, TakenByAnother has to count PermissionDenied as "taken" next to FileNotFound, which is the error for a mail moved since listing. I also reword the comment in Handle: marking answered first now only matters so that a run stopped between the two steps sends no reply rather than two.

The tests should pin down two things. A watcher that starts during a request logs nothing and leaves the request alone, so the only reply is the real "Plindor GET succeeded.", and the mail ends read and unflagged. A killed build manager's request is still answered once as interrupted, including when the VB program it started lingers. Whether that lingering child keeps the hold alive still needs a look at how the store takes and releases it.